The terminal simulator class has public getters, `tags()` and `faults()`, that nothing appears to use. They make the interface bigger than it needs to be. The unused accessors should go, with no change in behaviour. The note on how tag items are stored should still be kept.

Right now the class offers `tags()`, which returns `m_tags` by const reference. Its comment says each tag item is stored as uploaded: the five-digit index followed by the code. There is also `faults()`, a getter next to `setFaults()` that returns `m_faults`. Neither getter seems to have any callers. I'll grep the whole project, tests included, before deleting them, because any use would break the build. I'm keeping `setFaults()`, since faults are still injected from outside. `m_tags` and `m_faults` stay too, because the class probably still reads them internally.

I could leave the getters in place "for later", but unused public API just invites misuse and maintenance. The one thing worth keeping from `tags()` is the comment on the tag format. I'll move it onto the `m_tags` member so the format stays documented where the data lives. No new test is needed. A clean build plus the existing tests passing is enough to show behaviour is unchanged.